Catalogue diffing writes an XML parameter document for every procedure and then parses it straight back. This happens even for the Sybase and Access extractors, whose rows already hold everything that document says. The diff should read those rows directly, so large catalogues stop paying a write-and-parse cost per procedure, and the attribute text has to stay exactly as the document would give it.

Right now RefreshedParamsXml writes each Param's attributes inline. Name, Dir, NumericScale, Precision, Size and Type are copied from the row, and IsNullable and IsLongBinary become "True" or "False". CCatalogDiff::Read loads xmlGetSPParameters for each procedure and reads those attributes back. To skip that document, the diff needs the same text per attribute without building any XML. I don't want a second copy of the mapping, because the two would drift apart, so the header will declare one function, RefreshedAttr(Row, Attr). It gives that text, or "" for an attribute the document doesn't write. RefreshedParamsXml will then loop over an ordered list of attribute names and call it, which keeps the order the header comment promises.

Other pieces have to move with this. ISrvrExtractor gets a query, defaulting to false, that says the document is written from the GetSPParameters rows. Sybase and Access override it to return true, and CCatalogDiff takes the row path when it's set. Each name in the diff's attribute word list probably needs a check against the written set. A test should pin that every written attribute, booleans included, matches the text in RefreshedParamsXml's output, and that an unknown name gives empty text.